Today every converted file gets its input's base name, either beside the input or below the output directory, optionally keeping the searched sub-folders. Users want to shape output names from a pattern using the file's tags and folder, for example artist/title. They also want names safe for a target file system, either forced by a setting or because the destination needs it. Where each file goes must reflect this, including the folders the pattern creates, so a batch run makes those folders before it writes.

Right now TargetOf asks Batch::KeptFolderOf for the sub-folder when keepFolders is on and there is an output directory. It then calls Batch::OutputPathOf on the input and the directory plus that sub-folder. Nothing else affects the name. The run settings now carry namePattern, portableNames and a fileSystems pointer, and each RunFile can carry tags. TargetOf is where these have to be used. I parse the pattern and treat it as in force only when it is non-empty and valid. Portability comes from the setting, or, when fileSystems is set, from Batch::PortableNamesFor on the input and output directory. If neither a pattern nor portable names apply, I keep the old path exactly, with an early return, so the existing target tests do not move.

Otherwise I fill a Batch::NamingRequest with input, root, output directory, keepFolders, the pattern, the tags and the portable flag, and let NamedOutputPath build the path. A pattern can now create folders of its own, and {folder} can place the kept folder in the middle of a name. So I work out subFolder afterwards. It is whatever lies between a base and the output's folder. The base is the output directory with a trailing separator, or the input's folder when there is no output directory, because a pattern's folders are then made below the input's folder. If the output's folder does not start with the base, or equals it, subFolder stays empty.

Tests should cover pattern folders below an output directory, a pattern folder beside the input, a {folder} name that splits the kept folder across the sub-folder, and portable names from the setting alone. Before any of this is useful, the callers need to fill in tags and fileSystems first.